The shared test helpers for the graphics scene (the scene activator, item finder, scene screenshots and the readers of what the page shows) have grown wordy. They carry includes nothing uses, the same pixel loop appears three times, and a small prefixing helper exists only for one caller. The test sources around them are being tidied as well, and a new test of the page without a session bus relies on these readers. I want this file made shorter and easier to read, with exactly the same behaviour: the same images, pixel counts, bounds, saved paths and key/value maps as today.

Today the file includes dataamountwidget.h, QCoreApplication, QGraphicsScene, QHash and QtGlobal explicitly. The first is not referenced anywhere in the file. The Qt headers are for types that are still used: QCoreApplication::sendPostedEvents, QGraphicsScene and QHash. Dropping them relies on QtTest and the graphics headers bringing them in, and I should confirm that with a build rather than assume it. In ActiveScene::activate the result of qWaitForWindowActive is stored only to be marked unused. A plain void cast says the same thing more directly. The fallback that sends WindowActivate when the scene is still inactive stays as it is.

SceneShot::dominantColor, inkPixels and inkBounds each repeat the same loop. Each one clips the area through clipped(), using the whole image when the area is null, then walks rows and columns reading image.pixel. I mean to put that walk in one small template in the anonymous namespace that calls a visitor with x, y and the pixel. Each function then keeps only its own logic. differs() stays as it is and moves next to the visitor. I prefer a template with a lambda over returning a list of pixels because it allocates nothing and keeps the loop order row by row, top to bottom. dominantColor depends on that order: when two colours tie, the first to reach a count wins. Visiting the pixels in the same order keeps its result identical.

In render, the scene pointer is switched to a temporary scene when the widget has none. I can drop that pointer: add the top-level item to the temporary scene when borrowed, and render through widget->scene(), which at that point is whichever scene holds it. The painter has to be ended explicitly before the item is removed again, because without the old scope block it would otherwise live past removeItem. save() can become a single short-circuit expression. An empty directory must still return an empty string without calling mkpath, and a failed mkpath or save must still return an empty string. Building the path before those checks does no harm.

ShownPage::section can return its map from an initializer list with the same five keys: sent, received, field, switch and date. The placeholder strings stay as they are, including the odd warningPeriodIput_ object name, which must match whatever the widget sets. In callTimers I can apply qobject_cast straight to a possibly null object, since casting a null pointer yields null and the fallback search by name still runs. The prefixed() helper only serves all(). There, a short list of prefix and map pairs with one loop replaces it and keeps the home., roaming. and timers. prefixes.

Edge cases I want to keep: a null root in descendants gives an empty list. It will do so through an empty list in the range-for, so child items are never touched. An area that reaches outside the image is still intersected with image.rect(). A null area still means the whole image. A missing section still gives an empty map.

Nothing outside this file should need changes, since every signature stays the same. The existing scene tests serve as the check. Pixel counts, ink bounds and dominant colours must not move, and ShownPage::all must produce the same flattened map. The new no-bus test compares that map key by key, so it pins the key names and prefixes. The lifetimes test exercises the item finder on pages that are torn down while work is still pending.